There is no way to get the per-card memory state out of the program. A user who wants to inspect, chart or check their scheduling has to take the forecast on trust, because they cannot see, for each word and direction, how many reviews and lapses it has had, when it was last reviewed, its stability, difficulty, retrievability today, its interval and the day it falls due. We want a CSV export of this with one row per reviewed card, in a stable order, that opens cleanly in spreadsheets and diffs well between runs.

This file currently holds AddSessionReviews, which merges a session's reviews into the ReviewLog and computes each event's grade on the spot with GradeOf(r.right, r.timedOut). Reviews now carry their own grade, an answer time and the choice picked, so building an event from them is review bookkeeping, not memory outlook. That function moves to the review code, where it can fill responseMs and the chosen-word table next to GroupByCardAsMade. This file then keeps only what looks forward from the log: the forecast, and the new export.

For the export I reuse what the forecast already relies on rather than writing a second replay. I build an fsrs::Prepared from settings.weights once, run ReplayCards over the log and collect each card's final CardState alongside a pointer to its card. The rows sort by word and then by direction. Since std::string compares bytes, the order is byte order, not locale order, and that is what the header comment promises. Retrievability is taken on LearningDay(asOf), so it steps in whole learning days and matches how the due day is counted. Interval and due day come from IntervalOf and DueDayOf, and the due day is rendered with DayText.

On format: the first line is a fixed header, and every line ends in CRLF, as spreadsheet CSV expects. The word passes through CsvField because a headword can contain commas or quotes. Direction is written as a name, not a number. Doubles are printed with snprintf at six decimals so the output does not depend on stream state and stays the same between runs. Only cards that ReplayCards reports get a row, which is probably just cards with at least one review. An empty log then yields the header alone. The log can hold the same word for more than one database, and the sort ignores that, so I need to check what log the caller passes in.

Tests should pin down the exact header and CRLF endings, the byte-order sort with direction as the tie-break, quoting of a word that contains a comma, six-decimal formatting, a retrievability that moves only when the learning day changes, and the header-only output for an empty log. AddSessionReviews keeps its existing tests after the move, plus new ones for responseMs and choice.